The engrave and laser-path entry points, and the dialogs they open, only take the plug-in's own compiler-parameter type. They should take the job compiler's control interface instead, so any compiler that honours that contract works with them, including test doubles, without a plug-in-specific wrapper.

Right now RunEngraveDialog and RunLaserPathFile take a CompilerParams&, and RunEngraveDialog passes it on to TfrmEngrave, which stores it as compiler_. The hardware-setting dialog and HandOverAdjustmentPattern do the same. Everything they call on it, such as Set with jobcompiler::spJobBitmap, is already stated in jobcompiler terms. So the plug-in type is probably just a go-between that ties these dialogs to one concrete class. Tests work around this with their own DialogCompiler built on RecordingCompiler. I will switch every such parameter and member to jobcompiler::ControlSurface& and include jobcompiler/system_params.h where engraveplugin/compiler_params.h was included.

The header declarations and the definitions have to change in step. That covers the default empty `prepared` argument, the TfrmEngrave and TfrmHardSetting constructors, and the test helper OpenEngraveForm. HardwareSettingsModel is also built from the compiler, so its constructor needs a look. The test-only DialogCompiler wrapper can go once the fixtures hand a ControlSurface over directly. Tests should still check the same Set and Get traffic: speeds, stop answers, job-running queries and the adjustment bitmap handover.